When the header is refreshed without closing, the data size and the RIFF size go out as two separate writes. A reader, or a kill, that lands between them finds sizes that disagree. Both sizes should change together, and a cut-short update should never leave them inconsistent.

Today `syncHeader` builds the header and makes two `writeAll` calls. It writes the data size at offset 40 first, then the RIFF size at offset 4. Each write is small and inside the file's first bytes, but there is a window between the two calls in which the sizes contradict each other. Reversing the order would not close that window. So I write one contiguous span instead, from `riffSizeAt` to `headerSize`. That rewrites the unchanging fmt bytes in between with the same values they already hold. The span still lies within bytes the file already has, so it needs no new room.

Because the RIFF size leads, a write cut short after it leaves a RIFF size that covers whatever the data size states. A write stopped before offset 4 leaves both old sizes. One stopped partway through the data size leaves a mix of old and new bytes. The test should check that this mix still stays a whole number of frames and no larger than what was written, and that `syncHeader` returns false there. I'll drive this with a file size limit at several cut points. I'll also confirm that exactly one write syscall happens, using the per-thread count in `/proc/thread-self/io` and skipping where the kernel keeps no such count. The header doc comment for `syncHeader` needs updating too.